When a source video is swapped or altered on disk after loading, so that it becomes shorter than its timeline pieces or its picture size or frame rate differs, export has no specific error for it. Export should stop before writing output and tell the user to reload the video.

Today ExportError::Kind covers ffmpegError, sourceVideoMissing, sourceVideoIncomplete, ffmpegNotFound, renderError and cancelled. Only the missing and incomplete cases carry the file path as payload. A file that still exists and isn't truncated against its index, but is no longer the video that was loaded, has no matching kind. It would probably surface later as a generic ffmpeg or render failure with nothing the user can act on. I'm adding a sourceVideoChanged kind with a factory that carries the path. message() gets a translated text saying the file is shorter than its pieces or has a different picture size or frame rate, and that the user should reload it. I'm keeping it separate from sourceVideoIncomplete because the remedy differs: reload, not replace. I'm also splitting the enum onto one line per value and broadening the payload() comment to "the source video errors".

The check belongs in ExportRun::runFrames. It runs after the frame total is known and before the output transaction opens, so nothing gets written. It applies only in regular composition mode and only when a videoTimeline is present. Tests should pin the message text and payload, and confirm that a shortened or resized source fails with this kind before any output is created.